When the main window asks a question about the files in its list, the message box opens over the window and can cover the very list it is asking about. Questions should appear beside the window, level with the list, and stay on screen, so the user can see the files while answering.

Right now Form1 either takes the Dialogs object from its context or creates its own MessageBoxDialogs and keeps it only as a Dialogs pointer in m_ownDialogs. That means Form1 has no way to tell the box where to go. QMessageBox places itself over its parent, which is on top of File1. The box only knows its size once it is shown. So the placement has to happen in showEvent, and the geometry is worked out by placeBeside in the layout rules, which keeps it a pure function the tests can call.

In the constructor I keep a typed MessageBoxDialogs pointer, m_boxes, next to the owned one. When the dialogs come from the context it stays null, so injected test doubles are left alone. After File1 is built, I call keepInSight on it. The ask side skips plain Ok messages and skips parts that are hidden. Tests should pin down each fallback: right, left, below, above, clamping, and the screen corner that covers the least of the list. They should also check the box stays on screen and does not overlap the list in any of these cases.